Start-up treats almost every diary problem the same way. Any failure to open gives one message about the file not being in the program folder, even when the file is there but is not a database. A diary that may not be written is only refused on the very first start; afterwards the first store fails with SQLite's raw reason. Damage in pages start-up never reads shows up much later as a failed store, and a diary locked by another program gets no clear word. Start-up should name each case, refuse damaged or locked diaries before showing anything, and open a read-only diary for viewing with a warning.

Today `startKelvora` takes the lock file, builds a `deData`, and on any `DbError` shows the fixed "Can't access database… Kelvora.mdb is present" text. Only when `firstStartPending` is true does it run `diaryWritable`, a throwaway transaction that flips `FirstStart`, and refuse if that fails. Then it builds the `App`, runs `initialiseState`, makes and shows `frmMain`. Nothing checks the file as a whole. A later start over a read-only file opens normally, and the first store reports "attempt to write a readonly database" through the generic handler.

I want the probe to say more than yes or no. From the `DbError` it catches I can tell a busy database (`isBusy`, another program holds it), a read-only one (`isReadOnly`), and any other refusal such as a full disk. I'll return an enum instead of a bool and run the probe on every start, not only the first. A locked diary is always refused. On a first start, anything other than writable is refused as before, because the parameters window could not be left. Otherwise a read-only diary sets `state().diaryReadOnly`, and once the window is painted an exclamation explains it. A "refused" result outside the first start is let through, since a full disk may clear while the program runs. For an open that fails outright, a separate classifier and message helper should name the case. A missing file keeps the old text, and a file that is there but is no database gets its own.

For damage I'll run SQLite's quick_check on the whole file. Running it in line would add to start-up, so I'll start it as a `std::future` right after opening and let it run while `initialiseState` and the `frmMain` constructor run. Its result has to be in before anything is shown or written. That means `health.get()` before `show()` and before the writability probe, because the probe writes, even though it is rolled back. The settings row itself might sit in a damaged page, so `initialiseState` or the window constructor can throw. I'll catch `DbError` there and report damage if the error says so or the check agrees. Any other error is rethrown to the existing outer handler.

Refusing after the `App` exists needs care. The `App` owns the services, so to show a message after tearing it down I need them back (`releaseServices`). The window has to go first, and the connection should close without its usual upkeep, because writing to a damaged or locked file is exactly what I am avoiding. I'll wrap all of that in one `giveUp` lambda. The lock file moves into `RunningProgram` only once every check has passed. The diary path is computed once at the top, since it is now used in many places.

Elsewhere, `KelvoraApplication::reportUncaught` should build its text from a shared helper that knows whether the diary is read-only. A failed store on such a diary should then say the diary may not be written, not quote SQLite. The startup benchmark should time quick_check alone against the 20-year diary, so its cost against a tenth of start-up stays visible.

Tests need to cover several cases. A folder without a diary still gives the original severe text. An 8 KB file of junk gives the "not a diary" text, with no window either way. Store-failure tests with a read-only fault expect the read-only store text. The trial-data removal on a read-only diary expects the same, while disk-full keeps "The database reported an error:", the reason, and the closing "Nothing that was already stored has been lost." Damaged and locked diaries at start-up should also be covered, each checking that no window appears and nothing is written.